The monitor cuts captured bytes into lines with its own splitter, although the link's streams already have one that does the same job. The monitor's is now to become that one splitter. Its fuzz target, though, still re-checks every splitter property itself: chunking doesn't matter, every byte lands in exactly one line or the rest, and nothing outgrows the line bound. That duplicates the link's checks and could drift from them. The monitor fuzzer should rely on the same shared splitting checks. It should keep testing only what is the monitor's own: the capture-to-view queue and how lines are formatted for the view.

Today the fuzz target does the splitter work inline. It picks a bound from the first byte: 1 plus `data[0] % 64`, or `kDefaultMaxLineBytes` when that byte is zero or the input is empty. It cuts the input into chunks with `fuzzChunks` and feeds the whole stream to one `MonitorLineSplitter` and the chunks to another. After each chunk it checks that the rest is empty when the bytes fed so far end in a line feed, and that the rest stays under the bound. At the end it compares lines and rest between the two splitters and checks that the rest holds no line feed. In the formatting loop it also checks each line's shape: either it ends in a line feed and contains exactly one, or it is exactly `bound` long with no line feed. It checks that the lines plus the rest rebuild the stream, and that `clear()` followed by a fresh feed gives the same lines.

Now `MonitorLineSplitter` is only an alias for `LineSplitter`, and its own `feed` implementation goes away. So every one of those checks is really about the shared splitter and belongs next to it. I move them into one shared helper that runs the full set and hands back the lines from the chunked feed, plus the bound it chose through an out parameter. The link's fuzzer can probably call the same helper. I could keep the monitor's copy and let it test the alias, but two copies of the same invariants would drift, which is exactly what unifying the splitter is meant to avoid.

The monitor fuzzer keeps the size cap of `0x10000`, the queue section and the formatting checks. It needs the lines, and I keep `bound` available from the helper for whatever below still wants it. `FUZZ_CHECK` is still used here, so the shared header must bring in the check macro and the chunking helper that this file no longer includes itself.

The helper has to preserve every removed property exactly. That covers chunk-independence of lines and rest, the rest staying under the bound, an empty rest after a trailing line feed, and the line-shape rule including lines of exactly `bound` bytes without a line feed. It also covers reassembly to the original stream and the result after `clear()`. Edge cases worth keeping are empty input, which takes the default bound, a bound of 1, and streams with no line feed at all. Whether `LineSplitter` still offers a `kDefaultMaxLineBytes` and the same clamping to at least 1 needs a look.